ComputeRenderer has grown into one very large class that owns everything at once: choosing the raytrace program for each mode and tracking which modes still need their first-use prewarm, the per-frame output and adaptive-antialiasing textures, and the long-lived static textures such as the block atlas and skybox. That makes it hard to read, test or change any one of these concerns alone. The renderer should be split so that each concern has its own owner, reachable from the renderer, while rendering, prewarm ordering and mode switching behave exactly as before. The GL frame-pass tests should keep proving that.

Today the frame-pass tests go straight to ComputeRenderer for everything. They read the mode constants RAYTRACE_MODE_NORMAL, RAYTRACE_MODE_SKY, RAYTRACE_MODE_UNDERWATER and RAYTRACE_MODE_STARTUP_BASIC from it, and they ask it for compute_raytrace_mode() and full_shader_first_use_prewarm_pending_modes(). The recording pass commands also use it to name resources, through STORABLE_PROGRAM_SLOTS, output_texture() and adaptive_textures(). All of that fits the renderer as it stands, where the program selection, the mode state, the frame targets and the static resources all live as members of one class.

I am moving those concerns out. Mode selection and the pending-prewarm bookkeeping go into a ComputeProgramSet, which the renderer exposes through program_set(). The output and adaptive textures go behind frame_targets(), and the static textures behind static_resources(). On the renderer side, _set_compute_raytrace_mode already becomes a one-line call to program_set_.set_mode with the force flag and the adaptive-targets flag, and the startup-basic activation delegates the same way. So the constants and the mode queries no longer belong on ComputeRenderer, and this test file has to follow them.

I could keep thin forwarding accessors on ComputeRenderer, such as compute_raytrace_mode() and a RAYTRACE_MODE alias, so the tests don't change. I would rather not. The point of the split is that the renderer stops being the place where every question gets asked, and forwarders would rebuild the very surface I am trying to shrink. The tests reaching in through program_set() and frame_targets() also document where each piece of state now lives. Some calls stay on the renderer because they are still its orchestration work: compute_program(slot), prewarm_active_compute_shader_family, set_antialiasing_mode, set_antialiasing_samples, loaded_compute_shader_family and full_shader_variants_ready. I leave those untouched.

The changes here should be purely mechanical. Every expected pass-call sequence, dispatch string and mode value stays as it is, and that is exactly what makes these tests useful as a regression net for the move. A few behaviours are worth keeping in mind. Sky mode uses hysteresis, so the mode goes to sky at 0.8, stays sky at 0.7 and drops back to normal at 0.6. Entering water while underwater is still pending traces one frame in normal before switching. A sample-count change leaves the pending set empty, while switching between uniform and adaptive targets marks both sky and underwater pending again. A prewarm dispatch that fails must restore sky mode and keep underwater pending. If the delegation into the program set mishandles the force flag or the adaptive flag, these assertions are where it would show.

One spot needs extra care: RecordingPassCommands::name_resources. It maps program pointers to slot names and texture names to labels. It has to keep producing "output", "center", "metadata" and "edge" from frame_targets(). If it doesn't, the recorded strings such as "image 0 output write" stop matching, and every sequence comparison fails for a confusing reason.

Beyond this file, the fixture tests that read block_texture(), skybox_texture(), cloud_density_texture(), item_texture() and adaptive_textures() need the same treatment through static_resources() and frame_targets(). So does the harness that checks the pending modes after a family install, along with the BLOCKING_PREWARM_MODES table in the frame-pass implementation. Other callers of the old accessors may also exist and should be checked before I drop them. The test surface should still pin down four things: the mode each frame was traced with, the exact dispatch and barrier order, the pending-prewarm set after each settings change, and which final program "compute_prog" resolves to. The mode and the pending-prewarm set should now be observed through the new owners, while "compute_prog" still resolves through the renderer's compute_program.